When two threads call resolveService on the same resolve component at the same time, their requests and answers can get mixed up. One call can overwrite the name, type or domain that another call is still using, or read the other call's answer. A second concurrent call should be refused as busy. A call that is allowed to run should keep its request and answer to itself until it returns.

Today resolveService checks isOperationOpen() under the mutex, stores name, regtype and domain, and releases the lock. It then calls DNSServiceResolve straight into sdRef. Between the check and the point where the request opens, a second caller can also pass the check. Even after that, nothing stops another call from changing the stored request or the answer while the first call is still reading it. The busy test holds the lock only for a moment, so it does not hold for the rest of the call. I want a claim on the component that is taken at the top and kept until return, in RefuseIfBusy mode. A refused caller gets BrowseOperationAlreadyInProgress as before. The sdRef write should also go through startRequest, so the reference is never set outside the shared path. Browse and register need the same treatment. Address lookups should wait for the free slot instead of being refused, since they never had a busy test.

A test should race several threads calling resolve on one component over many rounds. Each call should either be refused with the busy error or get back only its own answer. Descriptors should not leak, and no call should hang, which a watchdog can enforce. The start-failure path returns serviceError while the claim is still held. The claim is scoped, so it is probably released on that early return too, but that is worth confirming.